Several lines in the invoice detail form tests run past the column limit that the project's formatter enforces. Examples are the patron address setup, the setup of the first invoice's items, the item-listing query, and a few long expected strings and scalar queries. The same drift exists in neighbouring invoice tests and in the invoice header reading code. Running the formatter over these files leaves a diff, which gets in the way of clean reviews. The files should be brought back in line with the formatting rules, and no test behaviour should change.

The invoice detail form test file has several lines that are too long for our formatter's column limit. In SetUp, the AddPatron call passes a billing address list whose last element, the "62701" zip, runs past the limit. The AddInvoiceOf call for invoice 1 carries its two item tuples, Journal of Things and Atlas, on one long line. The Items() helper builds its Dataset with a two-part string query that sits very far to the right. Three tests have over-long assertions: the InvoicePayments ReferenceNumber check, the delete-confirmation message box text, and the Billing Amount check for transaction 101.

These lines probably got this way through hand edits made without re-running the formatter. The same pattern appears in the search invoices test, the shared InvoiceWindowTest fixture, and the invoice header reading code. So I treat this as one formatting pass across those files, not a fix to this file alone.

I want exactly what the formatter would produce, not my own wrapping, so that a later format run is a no-op. That means accepting some layouts I might not choose by hand. The Dataset declaration breaks after the equals sign, with the db.Query call on the next line and the string pieces aligned under the literal's opening. The delete-confirmation message moves onto its own line inside a QStringLiteral call that is opened and left hanging. The two EXPECT_EQ scalar checks wrap the expected value onto a continuation line aligned with the first argument. Splitting string literals into adjacent pieces could be tempting, but the formatter does not do that. I leave the message text, including its "\r\n\r\n", as a single literal.

The main risk in a change like this is altering content by accident. I need to check that every string literal comes through byte for byte. That covers the apostrophes in "O'Brien" and in "CHK '7' [a] 100%_", the percent and underscore characters, and the embedded CRLF pairs. The item tuples must keep their values: 101 with "5", 102 with "7.5", and 106 with "9". The SQL in Items() must still read DetailNumber, DetailType, ItemAmount, Citation from InvoiceDetails, filtered to InvoiceNumber 1 and ordered by DetailType, DetailNumber. Adjacent literal concatenation has to stay intact across the new line breaks. Only whitespace and line breaks between tokens should differ.

Beyond this file, the same pass covers the other files that drift. In the search invoices test, the no-criteria confirmation and the totals text get rewrapped. In the fixture's AddPatron, the INSERT statement gets rewrapped. In the header code, the HeaderRow::Yes one-liner becomes a braced body, and the address-line, payments-join and payment-method queries get rewrapped. Those edits carry the same obligation: the tokens stay the same and only the whitespace moves.

No new test is needed, because nothing about behaviour is meant to change. The existing suite is the check. The detail form tests, the search tests and anything reading invoice headers should pass exactly as before. After that, running the formatter in check mode over these files should report no differences, and that is the condition this pass needs to meet.